The collector that reports a child process's /proc metrics is named `ProcessCollector`. That name is generic and says nothing about the metrics it produces. Users who register it, and the tests and benchmarks that build it, should refer to it by a name that states it collects process metrics, with its behaviour unchanged.

Today `ProcessCollector` is a final `prometheus::Collector`. It asks for a pid at every scrape and reads /proc under `procRoot`. It reports CPU seconds, memory, fds, start time and network octets under the given prefix. Its name doesn't say that it collects process metrics, so I am renaming it to `ProcessMetricsCollector`. The class keeps its constructor signature (`std::function<pid_t()>`, prefix, `procRoot` defaulting to "/proc"), its `describe()` and its `collect()` exactly as they are. The rename touches nothing in the parsing helpers such as `parseNetworkOctets`.

Every use has to move together or the build breaks. That means the header declaration, the out-of-line constructor, `describe` and `collect` definitions, and `SessionMetrics::registerChildMetrics`, which calls `make_shared`. It also covers the benchmark and the tests, including the test suite name. There is no alias for the old name, so I should probably search the project for any other reference. The existing tests already cover the behaviour and only need the new name. They check that every metric is read, that the result is empty once the process is gone or the pid is 0, and that an unusable procRoot at creation means nothing is ever reported.